The platform helpers, meaning locale and date formatting, XDG paths, process launching, the Sway IPC client and screen available-area lookup, sit in their own nested namespace, kalvix::platform. Every caller has to spell out platform:: even though everything already lives under kalvix. This adds noise and splits names that belong together for no real gain. The wanted outcome is that these helpers live directly in the kalvix namespace, so callers across the shell, calendar views and tests use them like any other kalvix function.

Today PopoverWindow calls platform::availableArea both when it computes a menu anchor from the pointer in showAt and when it positions itself in placeAtAnchor. placeOnCompositor builds a platform::SwayIpc and uses its static criteria and moveCommand helpers. The other callers do the same with currentLocaleId, bestPattern, formatSkeleton, DateFormatter, systemZone and startDetached. The extra qualifier exists only because the helpers sit in a kalvix::platform namespace. Since the callers already live in kalvix, flattening that namespace lets most of them drop the prefix.

The main job is to change the helper sources from namespace kalvix::platform to namespace kalvix. The headers probably need the same change, and I still need to check them. Then each call site gets stripped. In this file I write kalvix::SwayIpc in full rather than a bare SwayIpc, which keeps the compositor client clearly named next to the local sway variable. Flattening brings two kinds of name clash. In the calendar-sources file, locals called dataHome and configHome would shadow the now-unqualified dataHome() and configHome() functions, so I rename them to data and config. In the weekday test, firstWeekday could collide with a local or member name, so I qualify it as kalvix::firstWeekday. Any other place where an unqualified name might bind to something local needs the same check. After unwrapping, a few shortened calls fit on one line and get reflowed.

Behaviour should not change. The existing tests, such as WeekdaySymbols and the popover placement logic, should pass with only their qualifiers changed, and the build compiling cleanly is the main proof.